Several things on the speaker search page are rough. Its error boxes say only "try again", with line breaks set by hand, and never say what to check. The Linux text about the search service does not say how to start it. Each time a speaker is chosen again, another WLAN page is made and the old WLAN and settings pages stay alive, hidden. Any answer over an empty list also turns "Next >>" back on, though there is nothing to choose. The wanted outcome: messages that say what to check and how to fix it, only one live WLAN page at a time, and a Next button that stays off while there is nothing to pick.

The tests for the speaker search page hold today's behaviour. The unreachable text is "The speaker could not be reached." followed by a hard newline and "Please try again." The text for when the DNS-SD service (avahi-daemon) does not answer also breaks its line by hand. After a second resolve, resolveOpensWlanPage expects two Client_WLANs top-level pages. The older page and its settings page are only made invisible. In anyAnswerOverEmptyList, even a useless "[]" reply turns Next back on, and the test has to check that pressing it then does nothing.

I want to fix the messages first. A newline fixed inside a sentence reads badly once the box wraps text itself, and probably worse in translations. So I am making each message flow as plain sentences. The unreachable text now names the cause to check: that the speaker is switched on and on the same network as this computer. The avahi text gains the example command "sudo systemctl start avahi-daemon". The sibling WLAN and settings tests get the same kind of rewording, so the wording stays consistent across pages.

For the pages, I could keep the current pattern of hiding the previous WLAN page, since the code already works that way. But hidden pages pile up for each resolve, and they keep their network requests, which can still answer into a page nobody sees. I am deleting the old WLAN page and its settings page together with their requests instead. The test needs to hold them in QPointer, so it can see them go null, rather than in raw pointers that would dangle. It should pin down that the old WLAN page, the old settings page and the shared settingsPage handle are all null. It should also check that the list of top-level Client_WLANs pages is exactly the new wlanPage. Checking a count of one is not enough.

For the Next button, I think it is clearer that an answer ends the busy wait, while Next still depends on there being a speaker to choose. So over an empty list it stays disabled. The test now waits on the "Client reply received" debug lines instead of on the button, then asserts that Next is still off and the rows are empty. I am loosening the model check from isNull to isEmpty, because the reply handling may leave an empty string rather than a null one. This has a knock-on effect on lateAnswerIgnored. That test connects before any speaker is listed, so I am adding "Ovix Kitchen" first. Without it, Next probably would not come back, and the test would stall for the wrong reason.

There is also a timing edge in browseUnavailable. With browseRetryInterval at 50, the first retry can come before the test sees the unavailable box. I am raising it to 200 so the box is reliably seen before the first retry.

Other tests are affected too. The translations walk counts boxes, and it should skip the Bonjour variant of the search-service text, which appears only on Windows and macOS. The sibling tests also need new slot names in their slotOrder checks. I still need to check that every caller of settingsPage copes with it going null after a second resolve.